The `upload` command prints every value the device's read commands carry, with units, as one flat dump. It is hard to read. The output should be grouped by the device's menus. Users should be able to see the underlying exchanges on request, and also ask for values that no menu shows. Both extras should stay hidden by default.

Today the commands table describes `upload` with usage "upload [--json]". Its help text says it lists every value carried by the device's read commands, with units. It is dispatched to runUpload and requires a device. The listing has no structure tied to how the device presents its menus. A user looking for a value has to scan everything, and the raw exchanges behind the values cannot be seen. I want the default output grouped by menu. Values that belong to no menu will be left out unless asked for.

The table entry documents the command and dispatches it. The real work goes into runUpload. It has to accept --verbose and --all alongside --json. It needs the menu structure to group values, and it has to work out which values fall outside every menu so that --all can include them. I still need to check how --json should reflect the grouping and the extra data. The usage string and description must match the flags that are actually parsed. A test should pin three things: default output holds only menu-shown values, grouped by menu; --all adds the values no menu shows; --verbose adds the exchanges.